The second-place code and its tests split short single-statement ifs over two lines, and use a three-line body for trivial functions. This adds vertical noise in small, dense logic. The wanted outcome is the project's compact one-line form for these cases, with no behaviour change.

In this test file, mouseClear checks rig.state.SecondPlaceHeld and calls rig.link.PlayerWaiting() on the next line. The team-number test checks firstOfTeam3 and sets expected to 3 on a separate line. The matching implementation in teamOfTransmitter, onCodeRead and release follows the same pattern. startNewQuestion uses three lines just to clear SecondPlaceHeld. None of this is wrong. It is only formatting, and it is probably out of step with what the formatter is set to allow for short ifs and functions. I put each guard and its single statement on one line, and collapse startNewQuestion into a one-line body. I leave the multi-line onCodeRead casts alone because they do not fit on one line.

Conditions, return values and comparisons such as transmitter <= n and <= 2 * n stay exactly as they are. I add no braces and no new logic. Since behaviour is unchanged, I need no new test. The existing SecondPlace tests, including TeamOfATransmitterNumberPerScreen, should pass as before, and that passing run is the check. It would be worth a look at whether any other files still use the split style.